The rooms dialog treats the room list as loose text. It accepts a number that already exists. When numbers repeat, removing a line can take a different room than the one selected. Ids freed by a removal go to new rooms at once. A room's type can only be changed by removing and re-adding the room, which gives it a new identity. Saving rewrites the whole table, so a room that another desk changed or added in the meantime is silently overwritten.

Wanted:
- Refuse numbers that exist already, whether in the list or on the server.
- Let a number removed in the same opening come back as the same room.
- Change a room's type in place.
- Remove exactly the selected rooms.
- Refuse a save that another desk overtook, show the error, and reload, keeping only this opening's new rooms.

Today the dialog keeps a list of number and type pairs and pays little attention to which stored room each line stands for. Adding never compares numbers, so a second "101" is stored. Removing a line resolves it by number, so the second line "101" removes the first room 101. The save side deletes everything from pokoje_tab and inserts the list again. It then clears group links that no longer match any room or that belong to a removed id. Ids freed by a removal are reused at once: room 2, without reservations, hands its id to the next new room.

The root cause is that the dialog works on lines instead of rooms. Once each line carries its stored pokoj_id, several things follow. Removal can take exactly the selected rows. A type change can update the row under its own id, so reservations in objednavky_pokoje_tab keep pointing at it. A number removed in this opening can simply be revived as the same room with the newly chosen type. That is why re-adding "102" should store "2|102|1" rather than a new id.

I considered keeping the wholesale rewrite and only adding a duplicate check. That still overwrites another desk's work, which is the more serious problem. A unique key on cislo_pokoje would only fail at save time, and could not tell the user which number clashed while typing. So I want the save to be per row, using a delete of one room, an update of one room, an insert, and dropping the links of the removed ids only.

Under the lock, the save compares what this opening loaded with what the server holds now. If a loaded room changed meanwhile, the save is refused with "Pokoj „102“ mezitím změnila jiná recepce." and the list reloads. The lock now also reads typy_pokoju_tab, probably so the chosen type ids can be checked against existing types. That is why the locking test setup needs a room type row. Its "save the rooms" case now goes through adding one room and waits on the group links table.

Several edge cases matter:
- The duplicate check must also query the server by number, since another desk may have added "201" after the dialog opened.
- The refused number stays in the edit field so it can be corrected.
- Choosing the same type, or pressing the type button with no room selected, changes nothing.
- Clicking a room should select its type, so the current type is visible before changing it.
- Removed ids must stay unavailable until the save: with room 2 removed and id 3 booked, new rooms take 4 and 5, not 2.
- After an overtaken save, the other desk's rooms show, this opening's new room "103" stays, and the removal of 102 is dropped. A second OK then stores 103 as id 4.

The tests should pin each of these down, with the duplicate rule in three data rows: a number in the list, one added by another desk, and one removed in this opening. The removal test keeps two rooms numbered 101 and checks that the selected one goes. The type-change test checks the stored type and that the reservation still refers to pokoj_id 1. The overtaken save is written through a second connection, and the test checks the error text, the reloaded lines and the final table. The id-reuse expectations in the booked-room tests change from reuse to fresh ids. The room-groups dialog gets the same treatment in parallel, with a name check and per-row saves.